The test helpers repeat themselves across several test files. The fixture that builds the temporary application bundle is copied word for word into the fixture file and into another test's Session class. The hand-written PDF generator exists once for the tiny test PDF and again for the media-box tests. The file-action tests keep their own alert inspector and their own folder-locking helpers. The alert-closing helper in the shared support code reports only the alert text. I want one shared copy of each piece, so fixes land everywhere at once and any test can check how an alert looked, not just what it said.

In the shared fixture, AppFixture::SetUp builds the bundle by hand. It creates a TempBundle and copies in the two plists, DralvenUI.plist and DralvenSetting.plist. It then copies every svg and png from the built bundle's Contents/Resources, links the system front end, and calls makeMain. Another test's Session class does the same steps with the testsupport:: prefix added. I'll move that sequence into one free function that returns the unique_ptr. Both fixtures then become a single assignment, and the order of steps stays exactly as it is now.

makeTinyPdf writes the xref table itself. It records each object's byte offset as it appends the object, writes the xref and trailer, then writes the file. The media-box test's writePdf repeats this loop line for line around its own object list. I'll pull the loop out into a function that takes a path and a list of object bodies. makeTinyPdf then only supplies its four objects, and writePdf keeps building its catalog, kids and page objects before handing them over. While I'm moving it, I'll store the offsets and the xref position as qsizetype rather than int, since QByteArray::size returns that. The bytes written don't change, so the PDFs the tests read should be identical.

The alert helper matters more. closeNextAlert polls platform::activeAlert every 10 ms. It reads box->text(), clicks the first button, and returns the text, or an empty string if no alert appeared. The file-action tests have a richer inline inspectNextAlert that returns an optional AlertSeen holding text, informativeText, button labels, whether an icon pixmap is set, and the window modality. I'll move that version into testsupport, together with the AlertSeen struct, and rewrite closeNextAlert on top of it. A missing alert still gives an empty QString, so current callers see no change.

One real difference needs care. The old closeNextAlert poll's guard at its start checked only whether active was false. The richer version also returns once seen is set. Today, after closing an alert the old loop returns without rescheduling, so the two behave the same. The extra guard still protects against a timer that is already queued. Tests that expect exactly one alert per block keep their meaning. If the block raises two alerts, the second stays open and is not caught, just as before. The weak_ptr self-reference stays in place so the poll closure does not keep itself alive after the state is abandoned.

The immutable-flag and permission helpers (setImmutable, makeWritable, makeUnwritable) also move into the support source. That file then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and the file-action header drops all of them except unistd.h. That header pulls the names back in with using-declarations for makeWritable, makeUnwritable, AlertSeen and inspectNextAlert, so its tests still compile unchanged. setImmutable itself isn't re-exported, so I should check that no other test there calls it directly. The support header needs declarations for every moved function and for AlertSeen, plus includes for optional and QStringList. That header still needs a look.

No new test is needed, because this is a restructuring. The existing suites are the check. The fixture-based tests still need to find the plists and images. The media-box tests still need to open the PDFs writePdf writes. The file-action alert tests still need their AlertSeen fields filled, including modality and icon. Running the unwritable-folder tests once as root and once as a normal user would confirm the moved helpers behave as before.